The test harness always starts the desktop program with tandeo debug output switched on. So nothing checks what a user actually sees when the program is launched from the applications menu. That output goes to the journal, and it should be a few lines and never hold the access code. Tests need to run the program that way too.

The DesktopProcess constructor copies the system environment and always sets QT_LOGGING_RULES to "tandeo.*.debug=true". A test therefore cannot see how quiet the program is without rules. Just as important, any QT_LOGGING_RULES inherited from the developer's shell would leak into a run that is meant to have none. I want a fourth constructor parameter for the rules. An empty value removes the variable entirely rather than setting it to an empty string, so the process runs as it does from the menu. A non-empty value is inserted as given. The default stays the debug rules in the header, because boxes() depends on the tandeo.ui lines and existing tests must keep working unchanged.

With that in place, new tests can run a ZMT login-to-logout session twice. Without rules, the output should be at most four lines and must not contain the code. With debug rules, the login URL must appear with the code masked as "****", and the code must still never appear. Those tests need the unitcmd masking helper, and the logging-category comments need updating to say that debug is off by default.